The Vari-Mu, Upward and RXL research engines each run their sine-calibrated detectors over the same samples on the same thread, so identical detector runs get computed several times per block. That work should be shared between engines without changing any engine's output by a single bit.

Right now RXLResearch keeps two SineCalibratedDetector members, detector and mainDetector. Its detectLinkedLevels calls detectorLevelRun on each one, and every call steps the detector through the samples itself. The shared SignatureBEngine body and the Upward law do the same. When the processor runs several of these engines side by side on the same input with detectors in the same state, most of those runs repeat one another. The fix is a run memo that belongs to the processor and that the Vari-Mu, Upward and RXL engines point at. It lives in the processor rather than in each engine because the repetition only exists across engines. For RXL that means a non-owning DetectorRunMemo pointer that defaults to null, a shareDetectorRuns setter that the processor's constructor calls, and both detectorLevelRun calls taking the pointer.

Null has to mean the plain path. A memo hit is only allowed when everything the run depends on matches bit for bit: the detector state, the rate and shape, the count, and the samples in both lanes. Anything else has to be stepped. A test should run fresh, warm, other-rate and other-shape detectors, plus inputs one bit apart or one sample shorter, both through the memo and without it. It should then compare the levels and the final meanSquare and peak by their bits.